The planner window keeps two records of the plan: the text in its fields and the plan state behind them. Several code paths read fields or write them directly, and nothing keeps the two in step. The profile editor takes its name and month figures from the fields, the currency change rewrites money fields on the form, and user edits are never recorded in the plan. The plan that gets printed and saved should always match what the window shows, whether a field changed through typing, an options change or a profile selection.

At present the planner handlers treat the form as the source of truth. When the profile editor opens, it reads the profile name and each month with EZ_GETTEXT. The options callback converts the budget and rate by calling ConvertMoneyField against kForm. Showing a profile row calls EZ_SELECTITEM directly. Because of this, the held plan and the on-screen fields can drift apart, and whichever one the printing or saving code consults may be stale.

I want one window plan, PlannerPlan(), that every display write and every user edit goes through. The program will write through helpers such as ShowFieldText, ShowProfileRow and ShowPlanCurrency, which update the model and the widget together. User edits are handled in PlannerEvents: on kEzChange, for plan fields and for the date, start month, year and profile controls, I call TakeUserEdit(id) before the usual field handling runs. That way later handlers such as RecalcProfileTotal or OnBaseLeft can read the model and not the text. The slider is left out of TakeUserEdit, probably because its position reaches the plan through OnSliderMoved and the ratio fields. The other option would be to keep reading fields and rebuild the plan on demand with PlanFromFields. That works, but it leaves two writers.

In the options callback, ShowPlanCurrency(chosen) runs before the money conversions. The model's currency needs to be set first so the converted amounts are parsed by its rules. ConvertMoneyField drops its form argument and needs matching updates elsewhere, and InitPlannerPlan has to reset windowPlan. For tests, the session teardown should compare PlannerPlan() with the plan rebuilt from the field texts after every case where the form still exists. The enter helper should replace text as a user does, so the change event fires.